Code that has to run one statement many times, such as the work journal rebuild, cannot do it through the database layer today. It drops to raw SQLite on the layer's connection and repeats the error mapping and the change notices by hand. A guard that changes after a statement is prepared is not checked again. Writes through an attached folder ignore that folder's own write guard and never reach its datasets. The repair tool cannot open a damaged file. Callers also need a filtered, ordered select in the dataset filter syntax. All of this should go through the layer.

Today the layer offers two ways in: exec() for one-shot statements and query() for a forward-only Query cursor. Query holds the raw sqlite3_stmt and a cached flag, and on SQLITE_DONE it calls bumpWritten(stmt). Per statement, Database keeps a StmtInfo with the lower-case "main" tables it writes, a generation and a cache key. The authorizer fills collecting_ during prepare and records a refused table in refused_. So the write guard is asked only once, at prepare time. The journal rebuild needs a statement bound and stepped hundreds of thousands of times, which neither path supports. It therefore keeps its own Stmt wrapper around sqlite3_prepare_v2, with its own error-kind table, and so steps outside the layer's error handling.

The fix is a reusable prepared statement in the layer itself. I move Params and Query out of this header into their own Statement header, next to the new type, and give Database a prepare(sql) that returns one. Internally, prepareOne() insists on exactly one statement, because a script cannot be re-run step by step. I will not hand out the sqlite3* handle, although the journal code shows that would be the quick route: every caller would then have to reimplement guarding, error kinds and table-version bumps. StmtInfo becomes a shared_ptr in detail so a long-lived statement keeps its record. Before each run, checkWrites() re-asks the guard when a guard changed since the statement was prepared. That closes the gap between prepare and run.

Attaching is the other gap. attach(folder, alias, readOnly) only binds a path, so a write through the alias sees none of that folder's rules. I add attach(Database&, alias). The authorizer reports (alias, table) write targets, and allowWrite() consults the owning Database's guard and read-only state. A refusal remembers the table, which database refused it, and why (read-only, guard, or closed). failRefused() can then use the other database's message. Each side tracks the link, in attached_ and attachedTo_. When the other database closes, its entry here is nulled, so later writes through the alias are refused instead of landing on a file nobody guards. Inside a transaction, writes through an alias collect in pendingAttached_. They probably should reach the other database's datasets only on commit, and noteRollback() discards them. Attaching is not allowed inside a transaction.

Two smaller needs ride along. The repair must open a file that fails the sqlite_master touch. An OpenOptions::verify flag, on by default, controls that check. With it off, open skips the check, and a pragma that fails is skipped instead of closing the connection. For filtered reads, selectFrom() turns a dataset-syntax filter and a field order into SQL with bound literals. As a filtered Dataset does, it counts NULL as 0 when a field is compared as a number, and orderTerm() sorts text fields with COLLATE CP932. That needs the collations registered when the connection opens. queryTable() runs the result.

Other code has to follow. The journal file should drop sqlite3.h and its Stmt class and use Statement; for example, its ratio lookup reads the account code through Statement::isNull and the column accessors. Every former friend use of Query moves to Statement, and bumpWritten now takes a StmtInfo. close() has to unlink attachments in both directions.

Tests should pin these down:
- Changing the guard after prepare makes the next run fail with Kind::ReadOnly.
- A write through an attached alias is refused by the other database's guard and by its read-only state, with that database's message.
- The other database's datasets see a committed alias write but not a rolled-back one.
- Writes are refused once the other database is closed.
- With verify off, a non-database file opens.
- selectFrom treats NULL as 0 in numeric comparisons, sorts text in CP932 order, and raises BadFilter or NoSuchField.
- The journal rebuild gives the same rows as before.